When `kamomail read` meets a damaged PostPet mailbox, it stores only the mail before the damage and still exits 0. A script cannot tell a partial read from a clean one. The read should store every intact mail and name each damaged record. It should also end with its own exit status, separate from "the read could not run".

Today the header comment says exit 0 means every chosen mailbox was read, even when a damaged record cut the read short. Exit 1 lumps together two cases: a read that could not run, and a mailbox the library could not read (codes -1, -2, -4, -5). The summary only counts damage. Once the read stops at a damaged record, the later intact mails are lost. I want three outcomes. Exit 0 means every mailbox was read whole. A new exit status 3 means the read ran but some mailbox was damaged, unreadable, or had a mail file without its list file. Exit 1 stays for things that stop the read: another copy running, no PostPet folder or none of the eleven mailboxes, no library, the archive failing, or the filters failing afterwards. A new status is better than reusing 1, because 1 would hide the difference between "nothing happened" and "most mail is in, look at these records".

The exit code should come from the summary itself, through a per-mailbox failed check, so the command and the GUI message agree. The refresh hook has to report failure so that filter trouble maps to 1. A test should damage one record between two good ones and check three things: exit 3, two mails stored, and the damaged record's list-file position appearing in the output.